The label test fixture still uses the old, cryptic names: TLb, TCanvasView, gdi::TCanvas, TBasePrimitive and the PrimitiveChanged hook. It also includes headers by bare file name. The label library, the benchmarks and the fuzz target are moving to descriptive names and include paths relative to the source root, so the fixture no longer matches and will stop compiling. Update it to the new naming so the label tests build and keep checking the same things.

The fixture header sets up a label for raster rendering. RasterLabel creates a QImage, wraps it in a gdi::TCanvas, builds a CountingView over that canvas, attaches the TLb to the view, and counts repaints through OnChanged. CountingView derives from TCanvasView, inherits its constructor, and overrides UpdateLayout and PrimitiveChanged(TBasePrimitive&) to count calls. The view header now declares LabelView, CanvasView and the hook ItemChanged(LabelItem&), and uses gdi::Canvas. That means the fixture's base class and its override both refer to names that no longer exist. Because the override is marked override, a stale signature fails to compile instead of slipping through silently. That is helpful here: once the fixture builds, I know ItemChanged is really being overridden.

The fix is a mechanical rename. Includes become "platform/gdi/Canvas.h", "label/LabelView.h", "platform/gdi/RasterTarget.h" and "label/Label.h". The types become Canvas, CanvasView, Label and LabelItem, and the OnChanged lambda takes Label&. I keep the counter field names layouts and primitiveChanges, because changing them would force edits in every test that reads them, which is churn beyond the rename. I also label the closing #endif with the guard name LABELPLU_TESTS_LABEL_LABELFIXTURE_H, which is what the other headers do. Other test files probably still use the old names and need a look. The tests themselves should still check that layout and item-change hooks fire and that repaints are counted, now through ItemChanged.